The simulated driver and the tty driver each report failures with their own status names, such as kStatusInvalidHandle, kStatusDeviceNotFound, kTtyNotOpened and kTtyInvalidHandle. The same failure should come back under one shared driver status name whichever backend is in use, so callers and tests can check it once.

Today SimDriver returns kStatusDeviceNotFound, kStatusInvalidParameter, kStatusIoError, kStatusDeviceNotOpened and kStatusInvalidHandle. Those are probably in the sim namespace, since one latency test spells sim::kStatusInvalidParameter. TtyDriver has its own kTtyNotFound, kTtyNotOpened and kTtyInvalidHandle. Only success is already shared, as kDriverOk. So a caller that wants to react to "handle is dead" or "module busy" has to know which backend it is talking to. I'll have both drivers return a single set of kDriver* values beside kDriverOk: NotFound, NotOpened, InvalidHandle, InvalidParameter and IoError. I'd rather do that than map one backend's codes onto the other's names.

Where the drivers return these codes, the behaviour stays the same and only the names change. A closed handle is still refused by set_timeouts, purge, write, read, close and set_latency_timer. An out-of-range index or a module that is already open is still refused on open. I still need to check any other place that compares against the old names, such as the drop-in shim. The tests should pin down that each dead-handle call returns kDriverInvalidHandle and that reopening still succeeds. They should also check that the tty open failures map to kDriverNotFound and kDriverNotOpened, and that a refused latency of 0 gives kDriverInvalidParameter and leaves the timer as it was.